When an item arrives from the calendar and we answer with its ID echo, the companion cannot tell which of its pending calendar changes the echo answers. It therefore never learns that the change has landed in the schedule and can stop holding it. The echo should carry the companion's own name for the calendar item it answers, so the companion can match the two and forget the change.

At the moment SendIdEcho hands the record and the item to Deliver. Deliver builds a BridgeFrame from the record's code and text, the action, the item's itemID and its occurrenceDate, then sends it over the link. That frame holds nothing from the companion's side. The link is gaining a way to fetch calendar changes, and each incoming frame will carry the companion's key for the change. A change is cleared either through Confirm or, for a new item, through its ID echo. So the echo has to take that key back with it. I add a key parameter to SendIdEcho and pass it to Deliver, which puts it into the frame.

I could write a separate delivery path just for the echo. It is simpler to give Deliver a key argument that defaults to empty in the header, so the other senders stay as they are and keep sending an empty key. Tests should check that an echo sent with "k1" yields a frame whose key is "k1". Some other tests compare whole frames, and their expected BridgeFrame values take the extra empty field, though aggregate initialization would leave it empty without it. Any caller of SendIdEcho elsewhere will need the key passed through from the incoming frame. That still needs a look.